On the cashier's catalogue pane, a search that lists several products gives no way to pick one of them from the keyboard. Enter just submits the typed or scanned text. A cashier working without a mouse should see which product Enter will add and be able to move that choice with Down and Up in the search field.

Today CatalogPane's header keeps only the query and the selected category. The search field's returnPressed emits searchSubmitted, and the sale screen decides from the text. The arrow keys do nothing useful in the field. Chips and the scan button take no focus, so the keyboard has no way to reach them either. I plan to override eventFilter on the pane and install it on m_search. Filtering the field's key presses keeps focus in the field, which matters because the cashier keeps typing. Moving focus into the grid would break that. The filter acts only when the trimmed query is non-empty and the grid is the page shown. It takes Down and Up without modifiers, moves ProductGrid's chosen tile, clamps it between 0 and the last tile, and consumes the key.

I add m_chosenByKey so Enter can tell an arrow-chosen tile from plain typing. If an arrow chose the tile, Enter emits productClicked with that tile's product. If not, the text decides as before. The flag is tied to the query typed, so a new query probably has to clear it. I will also comment on productClicked to say it covers both paths. Chips and scan get TabFocus so Tab can reach them. Tests should pin down the clamping at both ends, that arrows do nothing with an empty query or when a non-grid page shows, and that Enter adds the arrow-chosen product but otherwise still submits the text. The customer picker gets the same highlight-and-Enter treatment.